Sprite descriptions handle a bad TEX value badly. When TEX is empty or names no file, the sprite still tries to create its texture from a path that is only the description's folder. What happens then is unclear, and the error does not say which description or key is at fault. A description name that names no file is also turned away without any word.

Sprites should treat a TEX that names no file the same as a texture that fails to load, and both cases should be reported the way animations, particles and sounds now report theirs.

Today `CreateFromConfig` normalizes the name and quietly returns 0 if the key comes out empty. `ApplyConfig` goes through the local helper `DescriptionTexturePath`. That helper trims TEX, turns backslashes into slashes and always prefixes the description folder. So an empty TEX reaches `Create` as a bare folder path. Whatever the texture loader does with that, no message ties the failure to the description or to the TEX key. A TEX that is already a system path would also get the folder glued onto it.

The animation, particle and sound readers are moving to one shared file-name check. It logs the kind of file, the value, the description and the key. I want the sprite to use the same check, not a sprite-only emptiness test, so every description type reports the same way. I'll drop `DescriptionTexturePath` and read TEX with the shared reader, which trims and fixes the slashes. I'll validate TEX before reading X, Y, W and H. Only then do I build the path with `TQ2DPathInFolder`, which will now pass system paths through unchanged.

If the check fails, I call `Delete()` and return 0. That way a sprite being reconfigured doesn't keep its old texture, which should match a failed `Create`, though I still need to confirm `Create` really clears on failure. The description-name check moves ahead of normalization. Load failures of the config itself stay as they are, logged by the file look-up.

Tests should cover four things. An empty TEX returns 0 and leaves the sprite empty. A backslashed relative TEX resolves under the description's folder. A description name that names no file returns 0 and logs the error. A valid description still applies ALPHA and the rest.